The update-information box reports the data date and the prefecture, city and postcode counts. It says nothing about business-office (事業所) data, and nothing about what the last rebuild changed. Users who keep office data cannot see how many office codes they have or how fresh they are. Nobody can see how many codes the last update added, retired or changed. The box should show both. A folder with no office data and no recorded changes should look exactly as it does now.

Today UpdateInformation passes UpdateInformationText the index file's modified date and three counts: prefectures, cities and all postcodes. The text it builds is a fixed run of lines ending with the version and copyright. There is nowhere to put office data or the change summary that a rebuild now records in henko.dat. I plan to build those extra lines in one separate function, OfficeInformationLines. It will take the office file's date, the office index count and a store::StoredChanges. UpdateInformationText will take the resulting string and insert it between the postcode count and the blank line before the version. Keeping the office text apart keeps each function simple to test. An empty string then naturally gives today's output.

The edge cases come down to what is present. With no office date, a zero office count and an empty StoredChanges, OfficeInformationLines should produce nothing. If only the area codes changed, it should print just the 住所 part, with no 事業所 half. In UpdateInformation, an unreadable henko.dat leaves changes empty. That hides the change line while the counts above it stay correct. The test should pin the exact wording and the comma-grouped numbers (22,420). It should check that the office date shows as 26/04/27, that the office and area counts are split by ／, and that the office lines fit into the whole text. It should also cover the empty case and the area-only case.